Importing a backup or the demo library takes all of its playlists in one job. That job decodes every record at once and writes them all in a single transaction. Each playlist record carries a full preset record per item, so a library with many or large playlists produces one very heavy job. The worker thread's allocator then keeps that peak. The playlist phase should land in saved batches, as presets already do. The phase's one-time effects must still cover every imported playlist: the last-import label for backups, and for the demo the dating of the demo playlists and removal of the old default playlist.

Right now importPlaylists runs a single job. It calls takeAll on playlistsToImport and hands everything to importPlaylistRecords in one transaction. The old comment justified this on two grounds: the demo clean-up and the "!Last_Import" label need every playlist, and playlists are far fewer than presets. The second ground doesn't hold, because each playlist record embeds a preset record per item. The preset phase already batches with kPresetBatchSize = 100, precisely to keep each job small on the shared worker threads. I'll add kPlaylistBatchSize = 4, since a few playlists weigh about as much as a preset batch. I'll also add importPlaylistBatch, which takes that many records per saved job and chains to the next job.

The one-time work can't simply run in every batch. I'll pass firstBatch and lastBatch into importPlaylistRecords, plus a batchImported vector for what each batch created or replaced. firstBatch is true when playlistImportStats_ has no value yet. lastBatch is true when playlistsToImport is empty after the take. The first batch records the demo's old default playlists in defaultPlaylistsToCleanUp_. The last batch has to see the playlists from every batch, not only its own. In that batch I'll apply the label or the demo dating and delete the noted defaults. totalPlaylistsToImport_ holds the count for progress. Counts get merged into playlistImportStats_ after each saved batch, so they still count if a later batch fails. An unreadable take stops the import as it does now.

An empty list still needs one batch, because the last-import label must still be emptied or the demo's old default cleared. So the first batch always runs. The test should import 2 * kPlaylistBatchSize + 1 playlists for both backup and demo sources. It should check for exactly three playlist jobs, full stats, and that every playlist is in playlistsImported. For backup, the tag should hold all of them. For demo, the old default should be gone, "Playlists Introduction" should take the default date, and playlists from every batch should be dated.